When `--u-min` is above the allowed limit for the given `--e-supply`, the error shows only the value and the limit. It does not say which option or file key the value came from. Nearly every other error names its source first, for example "--margin: 9 is out of range…". Because values can also come from an `--inputs` file, a user can't easily tell where to fix the problem. This error should name its source the same way the others do, and this should hold in every language. Some overlong lines in the same file should also be wrapped to the project's line width.

Today `read_numbers` loops over `kNumberOptions`. For the `kUMin` entry it keeps only the accepted text in a plain string, `u_min_given`. After the loop, if both `kESupply` and `kUMin` are valid, it computes `range::u_min_limit(o.inputs.e_supply)`. When `u_min` is not at or below that limit, it pushes `fill(t.u_min_limit, {u_min_given, number_text(t, limit)})`. So the message gets the value as typed and the limit, but nothing tells it whether the value came from `--u-min` or from a key in the `--inputs` file. The `Given` record for that option does carry that information in `g.label`, but the label is lost as soon as the loop moves on.

The fix has two parts. I keep the label alongside the text, and I give the `u_min_limit` template a slot for it. I'm changing `u_min_given` into a `Given` and filling it as `{g.count, {*text}, g.label}`. The value and the name where it came from then travel together, in the same shape the other readers already pass around. I could keep a second loose string for the label instead, but one record is harder to get out of step. It also reads the same way `read_c2_range` uses `g.label` and `*text`. The later `fill` call passes `u_min_given.label`, then `u_min_given.values.front()`, then the formatted limit.

The argument order changes meaning. The `PlanTexts` comment on `u_min_limit` now reads "%1 option (or file key), %2 as given, %3 0.95 x E". Every language's `u_min_limit` string has to be rewritten to match. That means adding the label and moving the value from %1 to %2 and the limit from %2 to %3. If one language is missed, it would print the option name where the number should be. I still need to find where each language fills `PlanTexts` and update each one.

One edge case to keep in mind: `values.front()` assumes `u_min_given` was filled. It is assigned right after `single` returns text, before `checked` runs. `valid[kUMin]` is probably set only when `checked` succeeds, which happens after that assignment. I still need to check that nothing else can mark `kUMin` valid, for example a default value, while leaving `u_min_given` empty. If something can, the limit check would read from an empty vector.

The rest is line-length tidying in the same file, with no change in behaviour. This covers the `checked` calls in `read_c2_range`, the `pitch_below_wire` push, the `c1_max_not_above` condition, and the `help_entry` call for `kC2Range`. They are rewrapped to the project's column limit, and the related header comments and test tables get the same treatment.

A test should set `--e-supply` and `--u-min` so that `u_min` exceeds the limit. It should expect the message to start with the option name followed by the value exactly as typed, in each supported language. It should also confirm that nothing is computed. A second case should supply `u_min` through `--inputs` and expect the file-key label that `file_key` produces instead of the bare option name. Both cases matter because the label is the whole point of the change. A case where `u_min` sits just at the limit should still produce no error, since the check is `!(u_min <= limit)`.